The native draw kernels now draw from a generator object of their own instead of straight from NumPy's raw MT19937 state. The check against a private RandomState must still confirm that the native draws match NumPy's, and that the key and position afterwards match too.

Today `examine_private_random_state` copies NumPy's `mt` into a plain `kernels::Mt19937 replica`. It draws Poisson values for several lambdas and one standard exponential from that replica, and compares each with what the private RandomState returns. At the end it memcmps the replica's key against `mt.key` and compares `pos`. The kernels' `poisson`, `standard_exponential` and `next32` now take a `kernels::Generator`, which can hold a lazily seeded state, so handing them an `Mt19937` no longer fits.

I'll build a `Generator` and fill it from `mt` with `kernels::load`, which copies the state and clears the lazy flag. The draws stay as they are. For the final comparison I'll `kernels::store` the generator into a fresh `Mt19937` and compare that. I could reach into `replica.state` directly, but going through `store` exercises the same hand-back path the session uses when it settles its draws into NumPy's state. That is probably the path most worth checking. A test should pin down that the examination still passes against a genuine RandomState, including the lambda-zero case.